Saving every drawing of a document today means converting the whole document up front and holding every canvas's SVG in memory at once. Large documents can run up to the drawing limit, so this gets heavy. I want drawings produced and handed on one at a time, with output file names settled before anything is drawn. Those names must match the drawings that conversion actually makes, including when the drawing limit cuts a document or a canvas's plates short. Otherwise saved files would be misnamed or missing.

`SVGWriter::convert` already gets its drawings one by one from `DrawingResolver::resolveEach`, but it pushes each finished `CanvasConversion` into a vector and returns the whole list. I'll move that body into a streaming `convertEach` that hands each conversion to a callback. `convert` then becomes a thin wrapper that collects into a vector, so existing callers keep the same result. The save path can consume conversions as they come, which is probably why `saveConversion` now takes the conversion itself rather than an index into `loaded.conversions`.

For naming ahead of time, I need the list of drawings without drawing them. Running the full conversion and throwing the SVGs away would defeat the point. Copying the limit arithmetic into the writer would invite drift from the resolver. The resolver now exposes `planOf`, which `resolveEach` uses, so `plannedConversions` walks those plans. For each start list it emits a stub with `canvasIndex`, `canvasName`, a 1-based `plateIndex` and `totalPlatesInCanvas`. Those are the fields a name needs; SVG, warnings and bounds stay empty.

A few edge cases matter. A canvas with no plates has one null start list, so it still plans one drawing with plate 1 of 1. When the limit truncates a canvas's start lists, `totalPlates` keeps the untruncated count, and the plan agrees with conversion because both read the same `CanvasPlan`. A test should pin the plan against the real conversion, tuple by tuple. It should cover exactly the limit with no cut, one canvas over, a last canvas whose plates overflow, and plates that fit exactly. It should also check that the cut-short warning appears only where expected. The header needs the two new declarations.